When the destination disappears or is swapped out part way through a copy run, the run does not notice. A lazily unmounted disk is one case: the bare mount point shows at the same path. Every later file operation resolves the destination path afresh, so the remaining photos can land in whatever now stands at that path, such as an empty folder on the wrong disk. The copy pass should keep working on the destination it started with and never write into a replacement. Tests also need a way to make the destination vanish, or be replaced, after a given number of photos.

Today every entry point of this seam takes a plain std::string. NameTaken, OpenTakenName, RenameNoReplace, HardLink and RenameReplacing all hand that string to the kernel, which walks it from the current folder or from root on every call. The same holds for the callers: ChooseStem builds `folder + choice.name`, CopyVerifier's SizeOf calls stat on the copy path, TemporaryFile takes a folder string, and RemoveStaleTemporaries lists a folder by name. None of them keeps anything that ties the run to the destination it began with. If the path is renamed away and a new folder appears in its place, the next call quietly follows the new one.

The cure is to resolve the destination once and address everything beneath it relative to a held descriptor. The project already has a type for that, PathAt from platform/path_at.h, which pairs a base and a path. So the seam functions take PathAt, and I document that each component before the last is followed, as the *at calls follow them. Callers get their PathAt from a DestinationRoot via `root.at(...)`. That needs ChooseStem and CopyVerifier to carry the root, TemporaryFile to remember its folder descriptor and expose `at()`, CopyReadBack::compare to take a PathAt copy, and a directory enumeration that lists through the base. I considered stat-ing the destination before each photo and comparing device and inode. That leaves a window between the check and each call, and it still re-walks the path, so holding the descriptor is the sturdier choice. Plain AT_FDCWD-based PathAt values keep the old behaviour for sources and other paths.

For tests I add two quirks to the environment-variable list and to FileSystemQuirks. One removes the destination and everything in it after N photos, deleting links rather than following them, as `rm -rf` does. The other renames the destination to DEST.moved and makes an empty folder at the old path. Both default to -1, meaning never. The copy pass needs a hook to tell the seam how many photos it has finished. PhotoDoneInto takes the destination string and the count, and the seam acts when the count reaches the configured N. There is a side effect on the existing text-matching quirks, such as close-fails=TEXT. A file under a held destination is now known only by its path relative to that destination, so the header has to say that TEXT matches against that relative path. Tests written against absolute destination paths probably need a look.

Edge cases include N of zero, so the destination goes before any photo is copied. In the gone case the held descriptor points at an unlinked folder, and writes there should fail rather than recreate anything. In the moved case, work should continue into DEST.moved or stop, but never touch the fresh folder. Dangling links under the destination must still count as taken names, so NameTaken must not follow the last component.

Tests should pin down that after a move nothing at all appears in the new empty folder at the old path. They should also check that after a removal the run reports failure and leaves nothing behind at the path. The verifier, the stale-temporary cleanup and the stem choice should all keep using the original destination throughout.